The file helpers only accept GBK string paths, and every replacement waits for the disk. The decision program now keeps a recovery copy in the user's application-data folder, whose name GBK may not be able to spell. That copy is rewritten at every edit and must not slow editing down. Reading and replacing need to work on platform-native paths, and a replacement should be able to skip the wait for the disk.

On POSIX, replace_file_bytes writes into a temporary file in the target's folder. It then fsyncs that file, closes it, renames it over the target and fsyncs the folder so the new name is durable. Both fsyncs are unconditional, so each recovery write during editing would pay for two disk flushes. The path is a GBK string_view. On POSIX that string is already the native byte path, so no conversion is needed. The real problem is on Windows, where to_wide from GBK may not reach folders like the user's application data.

I'll move the body into an anonymous-namespace helper, replace_bytes, that takes a flush flag. Without flush, it skips the fsync of the file and returns right after the rename, so the folder fsync is skipped too. The rename still happens in one step, so a reader sees either the old content or the new. Only the newest bytes may be lost in a power cut. replace_file_bytes keeps its signature and calls the helper with flush on. read_path_bytes and replace_path_bytes take a std::filesystem::path and pass path.native() to the string_view versions. The Windows file does the same through wide helpers. The header needs <filesystem> and declares the new functions with flush defaulting to true.

Tests should check that a non-flushing replace still leaves the target with exactly the new bytes. They should also check that on failure the temporary file is removed and the old content stays, with or without flush. Finally, they should check that read_path_bytes returns what replace_path_bytes wrote.